The price pane's close line misbehaves when the visible window is set to a huge length, such as setRange(1, INT_MAX). The computed line should stay limited to the actual data, and cross-curve lookups past the end should land on the last real bar. Extreme window sizes must not hang, overflow or over-allocate.

The close-line test already checks that gaps become kMarker and that the min and max references come from the data. When the window is set with setRange(1, INT_MAX), the walk that builds the line values is probably sized by the window length, or computes start plus length. That either overflows int or allocates and iterates far past the data. getCrossCurvePointByKlineDataIndex with an index of INT_MAX probably has the same problem when it clamps or maps the index to an x position.

I want both paths bounded by the data count rather than by the requested window. I could reject large lengths in setRange, but callers should be free to ask for any window. So the fix belongs in the walk, which should stop at the last data index. It should also avoid computing start plus length in int when the length can be INT_MAX. The test needs <climits>. It should pin down that the line still has 3 values, and that an INT_MAX cross-curve lookup resolves to the x that getX(1) returns.